COptions is about to get real defaults in its member initialisers, so a default-constructed object looks like a fresh installation: Debug on, auto-update on, BACnet port 47808 and so on. Tests, fuzzers and benchmarks that reset the global options by assigning a fresh COptions would then silently pick up those defaults. They need a way to keep starting from an all-off baseline.

Today the FYI box test resets g_Options by assigning COptions() in SetUp, in TearDown, and once per case in TickIsSavedByAButtonOnly. That works only while every member initialiser is zero or false. Once the initialisers become real defaults (Debug true, bAutoUpdate true, lAutoUpdateTime 3600000 and the rest), that reset turns auto-update and debug on. The case that saves settings.ini and reads it back would then write a different file, and other suites would start timers or ports they never asked for.

I would rather not give COptions a second "zero" constructor in production code. Instead I'll put one shared test-support helper, ResetOptionsAllOff, in testsupport/test_options.h and use it wherever tests, fuzzers and benchmarks currently assign COptions(). Tests can then keep setting only the fields they care about. Every such assignment has to change, including fixtures in other files and the benchmark functions. A test worth adding checks that the helper really leaves Debug, bAutoUpdate and bacnet_port off or zero, while COptions() itself carries the new defaults.